The choice between Universal Time and Terrestrial Time is carried everywhere as a bare true/false. A call such as `TimeScaleCaption(true, …)` or `setTimeScale(false)` does not say which scale it means, and a flipped flag goes unnoticed. The choice should be named at each use so that code reads unambiguously and mix-ups show.

In this file, FormatLocalCircumstances reads `eclipse.universalTime` twice. The first read picks the time-scale text: the UT wording with deltaT to one decimal, or the TT wording. The second appends "UT" or "TT" to each contact clock. The flag comes from ShownEclipse, whose member becomes a `TimeScale` defaulting to `kUniversal`, so both tests here turn into `eclipse.timeScale == TimeScale::kUniversal`. I keep the same branches and strings so the output stays identical.

A bool cannot say which scale it stands for, so named values are the fix rather than a comment or a renamed flag. The rest of the project has to move to the same type at once: session state, the CLI options, TimeScaleCaption, the year list, the slider and the GIS export. Settings still store UseUT as 0/1 and map to and from the type only at that edge. Tests should confirm that the UT/TT captions and clock suffixes come out as before for each scale.